In the quotes grid, a close's stored change is worked out from the day before it. Sometimes that day is a new quote the grid still holds as typed but has not stored. When that day is later stored, dropped or refused, the quotes after it keep a change computed against a value that never reached the file. Those changes should be worked out again and shown without re-reading the grid.

The model has one signal for the end of a step, editsSettled(). It fires when there were typed values and none is left, and tellIfSettled(bool had) decides this. That does not cover the case the window needs. A started record in newRows_ can leave while other edits stay pending. It can be written by commitRows, dropped by discardEdits, read over by run, or removed in removeShownRow. In any of these cases the window must redo the changes of quotes computed after it. So I am replacing the bool with a small Held snapshot of hasEdits() and newRows_.size(), taken by held(). tellIfSettled then emits a new startedRecordsLeft() when fewer started records remain than at the step's start. That keeps every existing call site to a two-token change instead of adding a second bookkeeping path.

The window recomputes the change and stores it itself. It therefore needs a way to put that value in the grid without marking the row edited or writing it again. setStoredValue writes with the row, so I am adding showStored, which sets rows_ and emits dataChanged, ignoring out-of-range cells. Tests should check two things. First, deleting or committing one started record among other pending edits emits startedRecordsLeft but not editsSettled. Second, showStored leaves editedRows() unchanged.